When a file name is too long to open, the error message on standard error prints the name exactly as given. Names can hold control characters or escape sequences that garble or take over the terminal. The message should show such names in a readable, harmless form, as other file-name messages should.

Right now read_function_file checks whether the name is longer than QV_CTEMP_SIZE - 1 - 4. When it is, it prints "faltwerk: cannot open %s: %s" with the raw name and the ENAMETOOLONG text. That name comes from the user. It can carry newlines, terminal escapes or bytes that are not valid text, and they go straight to stderr. The comment says the whole name goes to standard error so it can be read. That only holds if what reaches the terminal can actually be read.

I'll pass the name through fwk::printable from platform/out/printable.h and print its c_str(). The other file-name messages, for snapshots, CSV output and the reader, use the same helper, so every message renders names the same way. Escaping only in this one place would drift from them. The panel text stays "(name too long)" and does not show the name. A test should check that a long name with control characters comes out escaped on stderr, and that an ordinary long name still appears unchanged.